A changelog's commit import, which turns a git commit into a change of the release being edited, can only be exercised with a real git commit record. Its category rules are therefore hard to test and only loosely documented. I want those rules spelled out and testable without the git import. The commit's own category word picks the configuration category with exactly that title, or creates one. An empty word, or a commit that does not ask for its category, keeps the category it is already linked to. A release outside the document changes nothing and only logs an error.

Today importCommit takes a GitCommitPtr, so the changelog model depends directly on the git import's commit type. Its comment only roughly describes the behaviour: it reuses a category whose title exactly matches the commit's category word, or makes one when the commit asks for it. It then appends the change, drops commits with the same commitID from commitList(), and only logs when currentRelease() is not in releases(). Testing any of this means building a real git commit, and the comment leaves open what happens to an already-linked category when the word is empty or use is switched off.

I will split the work in two. A plain model function takes the values it needs: the use flag, the word, the existing category, the TypeEnum, the message and the id. It finds or appends the category, appends the change to currentRelease() and returns the resulting category. The result is a std::optional<CategoryPtr>, so "release not in the document" (nullopt) is distinct from "no category" (a null pointer). A thin template wrapper defaulting to GitCommit keeps existing callers compiling. The wrapper does the commit-side work: it calls setCategory, then filters commitList() by commitID, keeping null entries. I prefer this to an abstract interface, which would force the git commit type to inherit from something, and to a bare value function, which would make every caller repeat the setCategory and list filtering. The header needs TypeEnum.h, and the .cpp needs Category.h and Change.h. The old out-of-line importCommit definition probably has to go. I also need to confirm that commitList()'s element type matches std::shared_ptr<GitCommit>.

Title matching is exact and case-sensitive, so "ui" next to "UI" creates a third category. Tests should cover the cases in a table, using a fake commit with the six accessors and setCategory: create missing, reuse exact title, empty word keeps the link, switched off keeps the link, and nothing. Each case should check the category count, the type, content, commit id and category of the single change, and that the change's category is an entry of the configuration's list. A separate test should check that a release outside the document logs an error.